The balance dialog and the categorizer dialog each carry their own private copy of the same two form helpers. One builds a drop-down choice of a given minimum width. The other builds a field label that is bound to a translation key, with the field's accessible name following the label's text. The copies already differ in one detail, the choice width, which is 12 characters in one dialog and 14 in the other. Any future fix to label binding or accessibility would have to be made twice. These helpers should live once in the shared dialog-parts code, and both dialogs should keep exactly their current look and behaviour.

Today BalanceDialog defines makeChoice and fieldLabel in an anonymous namespace. makeChoice creates a QComboBox with an object name, AdjustToMinimumContentsLengthWithIcon, and a minimum contents length of 12. fieldLabel calls dialogparts::makeLabel with the "field-label" role, sets the buddy, binds the text to a Localizer key, and binds the field so that its accessible name tracks the label text. CategorizerDialog's anonymous namespace holds the same pair, and the bodies are identical apart from the contents length, which is 14 there. This is plain duplication that has already started to drift.

I will move both helpers into the dialogparts namespace next to makeLabel. This dialog already uses dialogparts for makeLabel and for its heading row, so that is the natural home. The only real design choice is the width. I could pick one value and accept a small change in width in one dialog. I could keep two named constants. Or I could take the width as a parameter. A parameter keeps each dialog's current width exactly, so nothing shifts visually, and the call sites show which width each dialog uses. So makeChoice will take the object name, an int for the minimum number of characters, and the parent. fieldLabel keeps its signature unchanged, since both copies agree on it.

The shared header needs a forward declaration of QComboBox in its Qt namespace block, and the source file needs an include of QComboBox. fieldLabel relies on Localizer. The shared source probably already pulls that in for other helpers, but I still need to confirm the include is there. In this dialog I will delete the anonymous namespace completely, because it held nothing else. Then I will qualify each call as dialogparts::makeChoice with 12 and dialogparts::fieldLabel. There are three choices, the debit, credit and insert columns, and four labels. The QLineEdit for the initial balance is built inline and stays that way. CategorizerDialog gets the same treatment with 14, but it keeps choiceValue and kPurple in its own anonymous namespace. The using-declaration for makeLabel in this file may have no uses left once fieldLabel moves out. I should check that before deciding whether to drop it.

There are two edge cases. The lambda in fieldLabel captures raw pointers to the label and the field, and it must be bound to the field, as both copies do now, so that the binding's lifetime follows the field. Moving the function does not change that. Name lookup also matters. Once the local copies are gone, an unqualified call must not quietly resolve to something else, so I qualify every call explicitly.

A test should check that the balance dialog's combo boxes still report a minimum contents length of 12 and the categorizer's report 14. It should also check that each combo box has the expected object name and the AdjustToMinimumContentsLengthWithIcon policy. Each field label should have the "field-label" object name and the right buddy. After a language switch, each field's accessible name should equal its label's translated text.